The MQTT side keeps its own channel count and an index-ordered list of mode names, apart from the controller protocol. The web backend, the bridge and the command parser each map between indices and names. Modes and channels should come from the controller protocol alone, with the MQTT option text derived from each mode, so the pieces cannot drift apart.

Right now the MQTT command parser checks channel numbers against hub::kChannels. For a mode/set payload it walks kModeNames and returns the index of the matching name as the mode. That index only works if the array order matches the order in which the controller steps through its modes. That order and kModeCharacters are kept by hand in the topics header. I'm removing that header's own copies and making ControllerProtocol the source of truth. ChannelNumber then compares against ControllerProtocol::kChannels, with the same upper bound of 16 as before if that constant matches. Mode parsing goes through ModeOfMqttOption, which looks up the option text over ControllerProtocol::kModes. An unknown value still gives "unknown mode" with the quoted payload.

command.mode stays assigned from the lookup result. If the member is still an int, it probably needs to become ControllerProtocol::Mode; that needs a check. The other users change with it: discovery options and channel loops, the bridge publishing, and the web JSON. Tests should pin down three things. All three option strings must parse to their modes. An unknown or differently-cased string must be rejected. Trimmed whitespace must still match.